Track roles come only from automatic classification when a file is loaded. The listener cannot say which track is the melody, the bass or the busiest one, and cannot leave a track out of the arrangement. Both the arrange command and the player need a way to override classification per track. Changing those choices later must start again from classification's roles, so that earlier choices never pile up.

Today classifyTracks runs once per file. It computes statistics, writes each track's role and first note tick, and returns SongRoles with the melody, bass and busiest tracks, the per-channel roles and the melody's first note tick. Arranging rolls the song's tracks back, and the player keeps roles_ for Play, view, export and strip. There is no record of what classification gave each track, so once roles have been overridden the overrides cannot be undone or applied again cleanly. My plan is to have classifyTracks store each track's role and firstNoteTick in SongRoles, in two vectors. A new function then copies the classified roles, puts every track back to its stored role, and applies the choices in order. An Off choice sets role Other and the track's primary channel entry to -1. Melody, Bass and Busiest choices also update the matching track index. When a melody is chosen, melodyFirstNoteTick comes from the stored tick, so the base tempo follows the new melody. I read the stored ticks rather than the track's current ones because an arrangement may have changed the track since.

Choices naming a track outside the song are skipped here. A separate function returns the first such choice so callers can report it. The arrange command should check usage before reading the file and then apply the choices. In the player, classifiedRoles_ sits next to roles_. Tests should pin down that applying choices twice gives the same result, that Off sets the channel entry to -1, that a chosen melody moves melodyFirstNoteTick, and that out-of-range choices are ignored.